When the road maker asks for its numbers, an answer that starts with a number but carries text after it is read only up to the number, and the rest is thrown away without a word. Someone typing "0,5" for a width gets 0, and "2.5m" for a wall count gets 2, with nothing to warn them. I want the console to say which value it took and what it dropped, while the road that is made stays exactly what the number alone would make. Empty answers keeping the default and answers that start with text being refused should stay as they are.

Today AskNumber scans the console line with the question's format, "%ld" for the walls and lanes and "%f" for the rest. If sscanf returns 1 it stores the value and returns true, on EOF it keeps the default, and otherwise it prints "Not a number: '%s', no road made !!!" and returns false. Its own comment says that text after the number is ignored, and it is: nothing tells the user. That matters because sscanf stops at the first character the format can't take, so a decimal comma, a unit, or a fraction given to a whole-number question all shorten the reading quietly.

I keep sscanf, so that what counts as a number doesn't move, and have it report how far it read by adding %n to the format. I build that scan format with snprintf into a small buffer, which is big enough for "%ld%n" and "%f%n". %n doesn't count in the return value, so the check for exactly one conversion still holds. If anything other than spaces and tabs follows the position %n gives, I print "Read %g, dropped '%s' !!!" for floating types and "Read %ld, dropped '%s' !!!" for integers, chosen with if constexpr on the type, and still take the value. I could switch to strtol/strtod and their end pointers, which treat leading whitespace and signs as sscanf does, but sscanf plus %n adds only the position.

The edge cases are where the two formats differ. "1e3" gives 1000 to a "%f" question with nothing dropped, but to a "%ld" question it gives 1 with "e3" dropped. "2.5m" gives 2.5, dropping "m", or 2, dropping ".5m". A leading space, a trailing space, and "+4" should all pass without any message. An empty answer still keeps the default. A very long answer only gets as many characters as the console line holds, SB_INPUTSIZE - 1, so the dropped text is that line after the "12", not the whole of what was typed.

The test runs each answer through each question of the D, HV and BV pieces, which between them ask all ten questions. For each one it checks three things. The file written, or its absence, must equal what the bare value makes. The printed lines must be the dropped-text message first, followed by exactly what the bare value prints. The number of prompts must be the type's prompt plus one per question, so that no answer with trailing text makes a question get skipped.